The states list in the time-zone rules window is empty. The window is supposed to list every state's name from the states table and let the user click a state to see its rule. Today nothing is bound to the grid. The names should appear in the order of the current language: Czech, Slovak, or English for anything else. The first state should be selected and shown when the window opens. A click on a name should select that state and show its rule. Typing in the search box should move the list's selection along with it. The list should also let go of the table cleanly when the window closes.

Right now BindGrid has an empty body. The constructor calls it, and FormShow calls it after putting the states table in name order. So the grid stays empty. FormShow sorts with setOrder on the name field but sets no text comparison, so the order probably isn't the language's own. Nothing links grid clicks to the dataset's current record, and nothing links the record back to what the grid shows. Handle only runs the handler body through RunHandler.

I'll give BindGrid a real body. It gets DB.TableStat and returns early if the table is missing, closed, or has no name field. It sets a collator-based text compare from a locale picked by LanguageIndex: cs_CZ for 0, sk_SK for 1, and en_GB for anything from 2 up. Then it orders the table by the name field. The sorting moves out of FormShow into BindGrid, so the collation and the order are set together each time the window is shown. That matters because the language can change between showings. I'll drop the call from the constructor, since the table may not be open yet at that point and FormShow binds anyway.

For the view I'll use a DatasetModel with one name column, attached to StringGrid1. I'll keep the model and recreate it only if the table object changed, tracked through modelTable_. The model's currentRowChanged signal should show the chosen state's rule by running SpinBox1ChangeTracking through Handle. The window's own handlers also move the current record, for example during search typing, and they already show the rule themselves. So I'll add a handling_ depth counter that Handle raises and lowers, and react only when it is zero. That way a move we caused doesn't run the update a second time. ReleaseGrid detaches the model from the view, deletes it, and clears both pointers. FormClose calls it, because the table may be destroyed before the window at shutdown. The destructor calls it too. I'll also turn off grid lines and set a row height from the font metrics so the grid reads like a list.

Tests should check three things for each language. The grid's row count should equal the table's record count. A sample of names should appear in strictly ascending rows, including cases where a digraph sorts differently, such as Czech "Ch" coming after "H". After showing, grid row 0 and the table's current index should both be 0. Another test clicks a specific name and checks both the table's current ID and the label text. It then types a search prefix and checks that the grid's current item follows, and that Down moves focus into the grid.